Stores charge an anchor for the memory it holds, but today that charge counts only the raw lengths of key and sample texts. It leaves out the anchor object itself, the sample objects and their value entries, and the heap each string really takes. A store's memory budget therefore undercounts, most of all for anchors with many short texts. The charge, and the forecast a store makes before saving a sample, should reflect the real heap an anchor keeps. The plain key-text length should stay available where callers use it.

Right now the anchor exposes textBytesHeld, which sums keyTextBytes and the textBytes of the last and historical samples. textBytesHeldAfterSaving predicts that sum before a save by following saveNewSample and saveNewHistoricalSample branch by branch: merges by collection id, interval accumulation into history, aging anchors dropping history, and history saves. The branching is right. What it adds up is too narrow, because it counts only text lengths. The anchor's own heap block is missing, and so are each sample's fixed memory and the heap its strings hold.

I'll keep the forecast's branch structure exactly and swap what each term measures. The anchor part becomes its heap block, from objectBytes rounded through ZORHeapBlocks, plus its key texts measured as heap. Each sample part becomes ZORSample::heldBytes, or heldBytesAfterMerging where a merge applies. Subclasses need to report two things. Key texts go through a virtual keyTextCost that takes a ZORTextMeasure, so a subclass with extra keys adds them once and serves both measures. keyTextBytes stays as the non-virtual Length form, because other callers may still want plain lengths. objectBytes is virtual and returns the sizeof of the concrete class, so every storable subclass has to override it. I still need to go through those subclasses.

Renaming textBytesHeld to heldBytes changes its meaning, and every store that calls these functions has to move to the new names. The anchor test has to change too. Instead of a single text total per case, it should list the text length of each sample the anchor keeps. It should then check that the forecast equals heldBytes after the save, and that both equal the anchor's block and key heap plus the held memory of those samples. That includes the cases where a kept sample has an empty text, and where an obsolete anchor's history save drops the last sample.